Saving a deck has a few rough edges. If another program saves the deck just as we write it, our save silently replaces their work. If a deck already uses the largest slide id allowed, adding a slide gives an id past that limit. If a relationship names a part in a different letter case than the package stores it, the part can be read or written under the wrong name, so the package ends up holding two entries. And temporaries left behind by an interrupted save pile up beside the deck. Saving should keep other programs' work and always produce a valid package.

There are four separate problems, and each traces to a specific place. In registerSlide, the new slide id is the largest existing id plus one, with a floor of 256. Once a deck holds an id of 2147483647, the upper bound for a slide id, the next id goes past it. The fix keeps the usual numbering, one past the largest, whenever that still fits. Only when the largest id is already at or past the limit does it fall back to the smallest free id from 256 upward. I collect the ids into a std::set and pick the id in a small newSlideId helper. When the list is empty the result is 256, and a largest id below 256 still yields 256. Out-of-range ids already in the file also take the smallest-free path. The used set is finite, so the search always ends.

The case problem comes from trusting relationship targets as written. readStructure, targetOf and blankLayout all store r.target and then use it later as a part name. The zip reader's index apparently finds entries in any case, so reads succeed. Writes are the issue: setPart goes through pending_ and the write order, and these may carry a name that differs from the stored entry only in case. The result can be a second entry or a mismatch. I want every part known by exactly one name, the stored one. So the reader gains storedName, which returns the entry's real name (or the given name if there is none). The Deck wraps it and returns pending and new names unchanged, and it is applied wherever a relationship target becomes a remembered part name. The presentation part, the slide targets, the layout found by targetOf, and both blank-layout results all go through it.

The save race is the biggest change. Session::save compares the stamp on disk with the deck's stamp and then writes. Another program can save in between, and writeTo then renames over its file. Comparing again inside Session would only shrink that window, not close it. The check has to happen where the file is replaced. So writeTo and replaceFile take the stamp last seen, and replaceFile must throw ChangedMeanwhile, leaving the other program's file as it is, if the target no longer matches that stamp. That part still needs work where replaceFile lives. writeTo lets ChangedMeanwhile pass through unwrapped rather than turning it into a HostError, because callers react to it differently. Deck::save receives the stamp Session just read. Session catches ChangedMeanwhile and falls through to the code that handles a deck changed on disk with unsaved edits, the same path it takes when the stamps differ at the start.

saveCopy passes no stamp, since the copy should not exist yet. If a file with the chosen name appears while the copy is being written, it catches ChangedMeanwhile and moves to the next numbered name. That depends on replaceFile treating "no stamp, yet the target exists" as a change. I need to confirm that when I write it.

Deck::open calls removeStaleTemporaries on the path before reading, so temporaries from an interrupted save are cleaned up. That function has to live beside replaceFile and match exactly the temporary names it creates, and nothing else.

Tests should pin down the following. Slide ids continue from the largest, start at 256 in an empty list, and reuse the smallest free id when 2147483647 is taken. A deck whose relationships name parts in a different case saves with a single entry per part. A file changed between the stamp check and the rename is left untouched, and the session treats it as changed on disk. saveCopy skips a name that appears mid-write. Opening a deck removes leftover temporaries but keeps unrelated files.